When a Bible module is not in the Windows-1251 code page, for example a Greek module, the search-results address line shows garbled text. Found words are highlighted only if they are Cyrillic. A Greek search word written with a final sigma is also not highlighted in its final form. The address and highlighting should follow the module's own code page so that non-Cyrillic modules display and highlight correctly.

Right now RunSearch puts page.Address into AddressEdit through ToQt with no code page, which means it is read as 1251. ApplyHighlightRules builds its keywords with Lower1251 and CapitalizeFirst, and both assume Cyrillic case rules. The other parts of this work already route text through the module's CodePage: ModuleTextPage, the memo's SetTextCodePage/TextCodePage, ToQt with a page argument, and page.Lower in FindBookByShortName. These two spots should do the same. For highlighting I'll take the page from MainMemo->TextCodePage() rather than from ModuleTextPage(). That way the rules match how the memo decodes the text it is actually showing, including a text-file page that stays in 1251.

Greek needs one extra step. Lowering folds a typed final sigma to an ordinary sigma, so the keyword would never match a word that ends in ς. For each wanted word I'll also add its FinalForm, both capitalized and lowercase, but only when it differs from the word. For Cyrillic that check keeps the keyword list unchanged. A test should cover a Greek module: the address line decodes correctly, and a word ending in final sigma gets highlighted. It should also confirm that a 1251 module's keywords stay exactly the same as before.